Expanding a general entity is costly today. Its replacement text is converted again on every expansion, and its full expanded size is only known after it has been expanded. The expansion limit should be checked against an entity's total expanded length before any of it is read. Entity chains of any depth and self-referencing entities must be handled without running out of stack.

Today an entity in EKXmlEntityMaps holds its name, its text as a UnicodeString, and the parameter, external, unparsed and expanding flags. pushTextFrame takes the name and the text, so each expansion probably converts that text into a fresh u32string in the frame. countExpansion takes a size_t. As a result, the expansion limit can only be charged as characters are actually read. I want each entity to store its decoded code points once, in a shared_ptr to a const u32string, so that a frame can read from that buffer directly without copying. I also want each entity to cache a measured expandedLength, so countExpansion (now taking uint64_t) can charge the whole expansion up front.

The measurement has to scan the text for references. I use an explicit vector of steps instead of recursion so that a long chain costs only heap memory. Each finished entity is marked measured, which keeps shared subentities from being rescanned. A measuring flag makes a reference back into an entity already being measured count 0, as do undefined and external references. Character references count 1. Sums saturate at 2^50 so that fan-out cannot overflow. Because cached lengths go stale when an entity is redefined, defineEntityReplacementText must call forgetLengths. Tests should cover a very deep chain, a self-reference, an exponential fan-out that saturates, and a length that changes after redefinition.